Before any window exists, the game should check what its environment gives it. A scale factor of 0 or below, or one that is not a number, makes an unusable window, so it should be ignored with a one-line note. Too low a limit on open files lets Qt or a settings save fail midway, so the game should raise that limit where it can, and stop with a one-line reason when it cannot.

Today the startup checks only the command line. answerCommandLine answers --help and --version, lets Qt's own options through and refuses anything else. Nothing looks at the scale factor from the environment, probably QT_SCALE_FACTOR, or at the descriptor limit. A bad scale gives a broken window with no word about why. A low soft limit shows up later, when Qt, GLib, the X connection or a settings save fails to open a file. I am declaring both checks beside the command-line ones so that main can run them before the application starts. The definitions belong in the command-line source, where the resource and directory headers come in.

Refusing outright at a low soft limit would be too strict. The hard limit often allows more, so I raise the soft limit toward kDescriptorsWanted (256), capped by the hard limit. I stop only when fewer than kDescriptorsNeeded (24) are left. Descriptors that are already open, including inherited ones, probably count against that, so I count them rather than trust the limit alone. On the scale factor, 0, negative values, text that is no number, and probably NaN or infinity are ignored and not fatal. Tests should pin each rejected scale to one line and a normal start. They should also cover a limit lowered below 24, which gives one line and an exit status, and a low soft limit under a higher hard limit, which is raised silently.